Download tasks forget the play page they were resolved from, so each task should keep that page. Stores created by older versions must still open without losing records. Older builds must keep reading the files, and read-only files must still open.

Today CreateTableSql builds a fresh table from the primary key column plus every entry in table.fields, each typed INTEGER or TEXT by its kind. The schema is gaining a separate group of newer fields that an existing table may lack. In Bind, a missing base field still stops the table from opening, but a missing newer field only gets ALTER TABLE ADD COLUMN, and only when the file can take it. A freshly created store should not depend on that path, so CreateTableSql has to emit the newer fields too.

I loop over both spans, fields and then added_fields, using the same quoting and type mapping, so a new file comes out with the same columns an upgraded older one ends up with. I won't fold the new fields into fields itself, because then older files would fail the presence check in Bind. The added_fields span defaults to empty, so tables that declare none get the same SQL as now. For the pending table, added_fields probably needs to include the play-page field, and the task-creation code has to write it. Tests should check that an older table gains a nullable column on open, that existing rows keep their values, that the field can be written and read back, and that reopening adds nothing more.